Producing a document's JSON text builds the whole result as an nlohmann::json tree and then dumps it, so for large documents the full value tree sits in memory beside the text. The text should come out byte-for-byte identical while using much less peak memory.

Right now DocumentInner::json_text calls render(metadata, root, warnings).dump(). render builds every element object, with its children nested under "children", before any text exists. The tree is held only to be serialised once and thrown away. I'll add a render_text next to render that writes the text straight into a string. Each element's own keys are still built as a json value by element_object, which I share with render_node, so the key set cannot drift. The children are written in place, so only one chain of ancestors is alive at a time. Writing every key by hand instead would be a second copy of the schema that could drift.

Byte equality is the fine part. nlohmann's object keeps its keys in ascending order, so "children" must go before the first key greater than it, or at the end. Tables keep their cells in their own keys and never get "children", and the depth limit kMaxElementDepth has to act the same way in both paths. A top-level "warnings" key appears only when warnings exist. dump() throws type_error on text that is not UTF-8. render_text may throw in the same cases, so the existing catch still applies. The string grows by doubling, so I'll shrink_to_fit before returning it. The test should compare to_json_text against to_json().dump() on fixtures in every format, including tables and tagged PDFs.